Once a program has said the status it will end with, the signal watcher swallows every later SIGINT, SIGTERM or SIGHUP. If the run then gets held up, for example with its last line waiting on a full pipe, Control-C or a kill can no longer end it. A signal that arrives after the status is settled should end the run at once, with that settled status. What has to be put back before a forced end, such as a terminal's mode, should still be put back. It should also be registered in one place, not handed to the watcher separately.

Today the watcher takes three callbacks: `onSignal`, `interrupt` and `beforeForcedEnd`. The first signal goes to `onSignal`. For a second signal, or two that arrive together, the watcher asks `process_ending::claimForSignal()`. If it wins the claim, `forceEnd` runs `beforeForcedEnd` and then calls `_exit(kSecondSignalStatus)`. If the program has already settled its status, the claim fails and the watcher simply continues. The test SignalsAfterTheProgramSettledItsStatusLeaveThatStatus pins this down. It settles 5, sends four signals through a helper that spins on `sigpending` until each is taken, and expects exit 5 with empty stderr.

That behaviour is the problem. "That status stands" was implemented as "nothing happens", which leaves a program that settled but is stuck with no way out through the signals a user actually sends. Keeping the status is right. Ignoring the signal is not. A separate issue is that the watcher's own `beforeForcedEnd` duplicates what the ending-signals hooks already do for ending signals that are caught. Two lists of "put back" work can drift apart.

So the watcher should check `process_ending::settledStatus()` each time it takes a signal, and end immediately with the settled status when there is one. The second-signal path should end with `kSecondSignalStatus` only if `claimForSignal(signal)` wins. The `beforeForcedEnd` parameter goes away. What must be put back is registered once, as an `EndingHook` with the ending-signals catch, and the watcher's end runs those same hooks. I could have kept the fourth parameter and forwarded it, but then every caller would register the same work twice. Hooks are plain function pointers in a `constexpr` struct because the hook table holds atomic pointers read from a signal handler. Capturing lambdas cannot live there, so the test's "put back" and "settled 0 / not settled" bodies become free functions that take the `bool` the hook receives.

Edge cases to cover: all three signals, not just SIGINT; a program that never ends of itself, so any exit must come from the signal; and a settle that loses to a second signal. That last case must still show "not settled" from the hook and end with the second-signal status, which the tests expect as code 1. A deadline is still needed so that a broken watcher does not hang the death test. Plain `alarm` is probably a poor choice now, because the ending-signals code counts the process's own alarm as a signal from outside and would run the hooks. A kill after 30 seconds is clearer. With the signal ending the run directly, the `sigpending` polling and the `<thread>` include are no longer needed.

Outside the tests, every construction of `SignalWatcher` with a fourth argument has to drop it and register a hook with `EndingSignals` instead. Those call sites still need a look. The watcher's thread also needs a signal stack, and `claimForSignal` now takes the signal, so its other callers need checking too.

For tests, the settled case becomes one death test per signal. Each settles 5, sends the signal, and pauses forever. It expects exit code 5 and "put back" on stderr, with `strsignal` naming whichever signal fails. The remaining cases build an `EndingSignals` with the hook before the watcher and otherwise keep their expectations: exit 1 with "put back", and "not settled" when a second signal comes before the status is settled.